When one take gives a bone two channels, one keyed across the whole take and another keyed once partway through, the bone currently jumps to the lone key's pose at that key frame instead of following the covering channel. A channel whose keys reach over the interval at a key frame should decide the pose there. A channel keyed only at that key frame should decide only when no channel reaches over it. This holds whichever order the channels come in.

Right now the channel picker walks the channels and returns the first one whose keys reach over the interval on the key frame's side. It treats a channel keyed at the key frame alone, where first and last both equal keyFrame, as covering both sides. So when a lone-key channel comes before a covering one, it wins and outvotes a channel that really moves the bone there. That special case was written for a take of one instant standing on its own key frame. Those takes now get a key frame of their own, and the takes after them begin just past it, so the lone-key case can drop down to a fallback. I keep the first such channel in an instant pointer. I still return the first channel that truly covers the interval at once. Only if none does do I return the instant channel, and after that I fall back to started, then earliest.

The header comment describing the order of preference has to be updated to match. A test should give bone A a channel from 0 to 10 and one key at 5 in a single take, in both channel orders. It should check that the key frames are 0, 5 and 10, and that the bone's x position equals the time at 2.5, 5 and 7.5.